Saving a preset or the favourites list over an existing file resets its permissions. A preset the user made private, such as mode 0600, becomes readable by others after a save, and this happens through symbolic links too. The replaced file should keep its permissions, while a new file gets the usual ones. Separately, when a save is refused because the preset file is a link that leads nowhere, loops, or points at something other than a file, the user should be told which of these it is, not shown the generic disk-full or read-only message.

replaceContent writes into a temporary file, checks that its size on disk matches numBytes, and then calls replaceFileIn on the target. The temporary file is created with the default mode under the umask, so once it replaces the target the user's mode is gone. I could restore the mode on the target after the swap, but then the new bytes sit under the wrong mode for a moment. Instead, on non-Windows systems, I stat the target, which follows links so I get the final regular file, and chmod the temporary file to st_mode & 07777 before the replace. A failed chmod is ignored, because file systems without modes would otherwise block every save. A new file has nothing to stat, so it keeps the umask default.

For the link message I add linkProblemOf. It uses lstat to see whether the path is a link, then stat: a failure with ELOOP means a loop, any other failure means the link leads nowhere, and a non-regular result is notAFile. On Windows it always returns none. The save-error code in the preset bar maps each case to its own text. The tests should check that the mode is kept for direct files and for links, for both presets and favourites, and that a new file ends up as 0666 & ~umask.